Video members of a play group have no route back to the group. When a video view's tool wants to show a derived source, such as an analysis output, it cannot get a window of its own in the group's container. It also cannot reach the group view's member-frame-changed callback. We want every video view that the play-group document parents to carry a tool context that reaches the group. A derived video shown through that context should open as its own visible window in the group's container, with the given title. The group's own members must stay as they are.

Today CMeasurementFormDoc parents member frames through ParentFrame. That function sizes the frame by its size rule, focuses the container and sends WM_SIZE. It never tells the view who its group is. The only adapter the document owns is CPlayGroupAdapter. A CVidView therefore has no tool context pointing anywhere useful, and tools running on that view cannot ask the group for a new video window or for the group view's frame-changed callback. This is the missing link I need to add.

The frames layer already has an IFrameWindowAdapter, and the view has a SetToolContext that takes an intptr_t. I plan to add a CMeasFrameAdapter that the document owns, next to m_groupAdapter. It is built in the constructor and declared before the group adapter, so it is constructed first. The adapter talks back to the document through a small IMeasFrameDoc interface, which the document implements. That keeps the adapter free of the document's full header. The interface needs three things. GetMemberFrameParent returns the container. ParentNewVideoFrame calls the existing ParentVideoFrame with an empty path and the show flag set, and returns the view's parent frame, or null on failure. GetMemberFrameChangedCallback forwards to the group view. I am not routing through CPlayGroupAdapter, because it serves a different contract. I am also not letting the adapter include CMeasurementFormDoc directly, because a narrow interface is easier to fake in tests.

For the callback, IPlayGroupView gets a virtual with a default body that returns false and leaves the outputs untouched. Existing group views, including the test one, keep compiling. The document returns false when there is no group view at all.

ParentFrame is the single place every member view passes through, so I hook it there. When the view is a CVidView, I pass the adapter as an IFrameWindowAdapter pointer, reinterpret_cast to intptr_t. The static_cast to the interface first matters. The test and the tools cast the context back to IFrameWindowAdapter*, so it must hold the interface pointer, not the concrete one. Data views are left alone. There is a lifetime edge too. The context is a raw pointer into a member of the document, so the views have to go away before the document does. OnCloseDocument closes every member first, which probably covers this, but I want to check it.

While I am in this file I will tidy two things. The same three-line lookup of the group filter extension (template filter, else the kGroupTemplate filter) appears in AddPlaybackFromFile, ReadPlayGroupFile and PromptPlayGroupFileName, so I fold it into one private GroupFilterExtension. In AddDataFile, a missing DataSetFactoryRef after a data frame was created is really a program-setup error: a program with data windows should have the sensor-data layer. So I wrap the check in RM_ASSERT and keep the same recovery, which destroys the frame and returns FALSE. The header also loses its now-unused forward declarations of CDocTemplate and CViewChildedFrame.

The test adds a video to a new group and checks that the view's tool context equals the group's adapter as an IFrameWindowAdapter. It then opens a derived CFrameSource and calls ShowVideo with the title "derived", expecting S_OK. It asserts there are exactly two member frames, that one of them holds the derived source, carries that title and is visible, and that GetVideoCount is still 1. That last check shows the derived window is not counted as a group member. The test ends by clearing the modified flag and closing the group.